Ctrl and Shift with the arrow keys do nothing under xterm when it is set to modifyCursorKeys 0, and in older xterms that send the modifier alone, as in ESC [ 5 C, or ESC O 5 C in application cursor mode. These sequences are dropped today, so word-wise and shifted cursor movement is lost for those users. They should decode to the same Ctrl- and Shift-arrow keys that the usual ESC [ 1 ; 5 C form gives. Other modifiers such as Alt must still be ignored, and a typed Ctrl-S must arrive as a key.

In DecodeCsi, a cursor letter final is mapped through WithModifier(LetterKey(fin), modifier) only when the first parameter is 1 or less. That covers the plain ESC [ A and the ESC [ 1 ; 5 A form. When xterm sends the modifier as the only parameter, as in ESC [ 5 C, p[0] is 5, so that branch is skipped. No key is set, IsExtended fails and the sequence is swallowed. So the bytes are already parsed and consumed cleanly. They just never become a key.

The smallest fix is one more branch after the p[0] <= 1 case. When there is exactly one parameter, I treat it as the modifier and pass it to WithModifier. I limit it to p.size() == 1 so that two-parameter forms keep their current meaning. I don't reinterpret p[0] generally, because that would change what ESC [ 1 ; 5 A decodes to. Tilde-final keys such as ESC [ 24 ~ seem to go through a separate path, so a lone number there should not be affected, but I will check that. WithModifier already turns 3 and 6 into nothing, judging by how ESC [ 1 ; 3 A and ESC [ 1 ; 6 D come out empty. So ESC [ 3 A and ESC [ 6 D should also be dropped rather than read as plain arrows. I add both to the existing case for modifiers that are not taken.

For the SS3 form, ESC O 5 A and ESC O 2 A, the existing ESC O 2 Q case shows that SS3 already carries a modifier digit for some keys. I still need to check that the SS3 decoding handles the arrow letters with 5 and 2 the same way. If it doesn't, it needs the same treatment.

The tests should pin all four arrows with Ctrl and with Shift, in both the CSI and the SS3 form. They should confirm that Alt (3) and Ctrl-Shift (6) in the lone-parameter form produce nothing, and that no extra characters leak from those sequences. I also pin that the raw 0x13 byte comes through as <C-S> next to Ctrl-Z and Ctrl-Y, so that a control key typed alone stays what it is.